The call in `main` that builds the main window's `AppServices` does not match the project's formatting style: its arguments are wrapped differently from what the formatter would produce. It should be tidied to the standard layout so formatting checks stay quiet and later edits give clean diffs, with behaviour unchanged.

Right now the brace-initialised `AppServices` passed to `frmFav1 window` spreads its arguments over three lines, with `favorites` starting the last one. The line before it, which ends in `arguments.join(u' ')`, still has room for `favorites,` within the column limit. An automatic formatter, probably clang-format with the project's settings, packs it there and leaves `windows.IsConnected() ? &windows : nullptr, &programs` on the final line. That mismatch is the whole problem. It is cosmetic, but it probably trips any format check and adds noise to every later change near this call.

I am only re-wrapping. The argument order and contents stay exactly the same: registry, shell folders, file system, prompts, clock, tray, application path, joined arguments, favorites, the optional window system and the program launcher. The surrounding code, including the queued `processEnded` connection, is untouched. No behaviour test applies. The build should be unchanged, and running the formatter over the file afterwards should produce no further edits.